Running SQL text through a command gets several things wrong today. A failed COMMIT is judged for the whole text at once. Text with a good COMMIT and a later explicit ROLLBACK raises a false error. Text whose failed COMMIT is followed by a successful one can miss the error.

A prepared statement dropped by something the server never reported, such as a function running DEALLOCATE ALL, fails on its next run. This happens even outside a transaction, where nothing ran and a retry would be harmless.

Each commit should be judged by its own answer. A statement dropped that way should be re-prepared and run again, keeping its fetch settings.

At present, InternalExecute notes the account's Ends() before sending and checks afterwards. If the count moved, the last end reported ROLLBACK, and CommitsTransaction() finds any committing statement in the text, it throws SCommitRolledBack. That ties two unrelated facts together. "COMMIT; BEGIN; ROLLBACK" after a good commit throws because its last end was an explicit ROLLBACK. "COMMIT; BEGIN; COMMIT" after a failed transaction passes if the second commit succeeds. The check also runs after StatementRan and Unprepare, so the command has already treated the text as a success before it raises. The fix is to record where in the text the committing statements stand and let the protocol match each COMMIT tag against that list. That way the answer to the statement at that place decides, and the account's ReportEnd no longer needs a rolled-back flag.

The committing places come from the same walk HasSeveralStatements already does. Instead of a second pass, I fold both results into one cached TTextWalk: Several, CommitsAt, the text and the standard_conforming_strings setting it was read under. The existing rule stays in place: only texts up to 4096 characters are kept. When FCursorRef differs from FCursor, the walk returns an empty result, as before, so no commits are recorded for a cursor reference. The commits predicate moves into a local Commits helper, and CommitsTransaction() goes away along with its header declaration. Before sending, I hand the statement Walk().CommitsAt. The protocol's ReadyForQuery handling then turns a commit answered with ROLLBACK into the exchange's error. The same handling refuses rows read under a client_encoding, DateStyle or TimeZone that the text changed. Because of that, the command's own CheckClientEncoding call goes, and restoring the encoding moves to the start of the next exchange.

When such an error comes from a text that ran whole, meaning FCommitRolledBack or FRowsRefused is set, the command must still call StatementRan before raising. The statements did run and their side effects stand.

For the dropped prepared statement, I split the send-and-read part into ExecuteOnce(mayRunAgain). On failure it asks the protocol whether the error is SQLSTATE 26000 naming this statement, and only on the extended protocol, since simple queries have no named statement. If so, it marks the statement unprepared. When mayRunAgain holds and the carrying session is not in a transaction, it returns false instead of raising. InternalExecute then calls PrepareAgain and runs once more with mayRunAgain false, so the retry happens at most once. Inside a transaction the refusal has aborted it, and a rerun would be wrong, so the error is raised. StatementRan, SyncSessionState and the auto-prepared Unprepare move to after a successful run.

PrepareAgain does Unprepare and Prepare. That would reset the statement's FFetchAll, FWithHold and FFetchSize, which belong to the reader rather than to the statement. So I capture them beforehand and put them back after Prepare when a statement exists. This also matters for the existing re-prepare on a protocol switch.

Tests should cover these cases:
- "COMMIT; BEGIN; ROLLBACK" in a healthy transaction raises nothing.
- "COMMIT; BEGIN; COMMIT" after a failed statement raises the commit-rolled-back error while still counting the text as run.
- A prepared command whose session had DEALLOCATE ALL run inside a function reruns transparently outside a transaction, with its fetch size and hold mode kept.
- The same case inside an open transaction raises.
- A text setting client_encoding has its rows refused.
- A walk cached for a short text is reused, and a text over the limit is walked afresh.